The command-line FTP tool only ever speaks plain FTP, so it cannot reach servers that require FTPS, whether explicit (AUTH TLS) or implicit. Administrators need a `--tls none|explicit|implicit|auto` option, with plain FTP staying the default.

When a server's certificate fails the checks, the tool should refuse it and say clearly why. It should show the certificate's subject, issuer, validity dates and SHA-256 fingerprint. It should also let the user accept that one certificate by passing its fingerprint with `--trust-cert`, in hex with colons optional, so self-signed or internal servers stay usable from scripts.

Today `Run` parses its options and sets up the client. Whatever the user asks for, it then calls `ftp.SetSSLStartMode(TSSLStartMode::sslNone)`. The client's own constructor defaults to `sslAutomatic`, but the tool overrides that, so every session is plaintext. Nothing in the tool reacts to the server-certificate event either. If TLS were ever on, a failing certificate would probably just be rejected with no explanation the user could act on.

The mode itself is the easy part. I keep a `TSSLStartMode` local that starts at `sslNone`, so existing scripts behave as before. `--tls` maps none, explicit, implicit and auto onto the four enum values, and any other word throws a `UsageError` naming the choices. The usage text gains both options, plus a sentence on what `--trust-cert` expects. Then I pass the local to `SetSSLStartMode` instead of the constant.

For certificates, I hook `OnSSLServerAuthentication`. If `p.Accept` is already true, the certificate passed the checks and I leave it alone. The code offers an obvious shortcut here: a flag that sets `p.Accept = true` unconditionally. I would rather tie the override to one certificate. That way the user states which certificate they mean, and a different one presented later is still refused. So I compare the event's `Fingerprint` with the value given on the command line.

Both sides go through a small normaliser that keeps only hex digits and upper-cases them. Colons, spaces and lower case all match, whichever way the user or the library formats the fingerprint. A truncated value, or one with a wrong hex digit, simply never matches. An empty `trusted` string means no override at all.

When the certificate is refused, I print its `Status`, subject, issuer, not-before and not-after dates, and fingerprint to stderr. I also print the exact `--trust-cert` argument in normalised form, so the user can copy it after checking it with the server's administrator. Data connections probably raise the same event again for each transfer, so a `told` flag keeps the explanation to one printing per run. The handler captures `trusted` and `told` by reference, and both are locals in `Run` that outlive the client's use.

For `--tls` to work at all, the client needs a real TLS provider and a factory for sessions. The control connection starts a session and data connections resume it. That wiring in `TFtpsClient` has to land alongside this. A data connection should probably also end when the server sends close_notify, even if the socket stays open, so transfers over TLS finish cleanly. The exact interaction there still needs a look against a real server.

Tests should pin down several things:
- `--tls` accepts the four words and rejects others with a usage error.
- Leaving `--tls` out keeps `sslNone`.
- The normaliser turns colon-separated lower-case input into 64 upper-case hex digits.
- A failing certificate whose fingerprint matches `--trust-cert` is accepted, and a non-matching one stays refused.
- The refusal text appears exactly once when several connections report the same certificate.
- A certificate that already passed produces no output.